This source file has drifted from the project's clang-format style. Some calls are wrapped by hand at points the formatter would not choose. Others, such as the `themeTitle` colour lambda and the `quoteEpisode` tag call, run past the column limit on a single line. Re-running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise, and any formatting check fails. The file should match what the formatter produces under the project's current configuration, with no change in behaviour, so that later diffs contain only real edits.

These builders in the slang guide (`summaryCard`, `settingCard`, `themesList` and `quoteCard`) work correctly, but their layout does not match the formatter's output. The `guideCard` calls break their argument lists earlier than needed, and the breaks fall in different places. The `themeTitle` heading passes a colour lambda that picks `AccentColors::amberInkDark` or `AccentColors::amberInk` from `scheme.brightness`, and that whole expression sits on one line that is clearly too long. In `quoteCard`, the `tag(...)` call for the episode label is also one overlong line nested inside `speakerRow->addWidget(`.

The cause is probably code that was hand-wrapped, or formatted under older settings, and never re-run through the current configuration. So the right fix is to apply the project's clang-format configuration and accept its output exactly. I could nudge a few lines by hand, or loosen the style file so the existing layout passes, but both keep the file and the tool disagreeing. The next person to format would then undo the hand edits, or the style would stop being enforced everywhere else. Using the tool's own output keeps the result stable: formatting it again changes nothing.

This is a whitespace-only change. The `guideCard` arguments keep their order and values, including the out-parameters `&card` and `&heading`. The lambda only moves up onto the `setColor(` line with its `return` on its own line, and the `tag` arguments are re-flowed without being touched. I need to watch the lines with Chinese literals such as "故事背景" and "主题解析". Their wrap points depend on how the formatter measures those characters, so I take its breaks rather than guessing where the limit falls by eye.

The same drift exists in other sources and tests. Examples are the `label(...)` headings in `BookTestResultView`, a `makeReadyFuture` call, several `EXPECT_EQ` and `waitUntil` assertions, `makeLogo`, `CetEssayPage::showEssays`, and a load-case table entry. That table entry actually gets joined onto one line, because the limit allows it. I will format all of them in the same pass, so the tree reaches one consistent state instead of only this file.

No behaviour changes, so no new unit test is needed. The existing tests, including the ones whose assertions are only re-wrapped, should pass unchanged. What should be pinned down is formatting: running clang-format in dry-run or check mode over the touched files should report no differences. Ideally a check that fails on formatting drift would keep the files from sliding back.